Every main-menu frame still draws the town's picture and a clear colour under it, though the menu landscape then covers the whole screen. That costs about four extra screens of pixels per frame. The main menu should skip that hidden work, and a playthrough test should guard it so it cannot quietly come back.

Today the render path always renders the render target and clears the back buffer. Then the GUI's landscape window is drawn opaque over everything, so all of that earlier fill is wasted. The game-side fix goes in render(). When a plain window covers the screen at full alpha with an opaque texture and the in-game menu is not active, the town picture and the colour under it are left out. I want a test to lock this in. A golden screenshot would not catch it, because the picture looks the same either way. What changes is the pixel cost.

In the playthrough, right after the main_menu golden check, I'll turn on PlatformCountPixels, read PlatformPixelCount across host.frames(4), and divide by 4 frames and by 1024×768. Then I turn counting off, print the figure, and bound it loosely between 2.0 and 5.5 screens. That allows the landscape, its darkened edges, the menu and the present, but fails if the four hidden screens return. The test needs platform_test.h, cstdint and cstdio.